During repair, a wrong layout can read another table's integers as BLOB references that land on that table's shared BLOB pages. When the entry happens to read cleanly, the layout is accepted and another table's value becomes its own. Repair needs to know each table's BLOB page index root so such references refuse the layout.

The stored definition read from a metadata file currently carries the field count, the counters, the constraint table name and RecordIndexRoot, but nothing about BLOB pages. A reference is judged only through CheckBlobReference, which looks at the page number's range and the header kind. A shared BLOB page belonging to another table has the right kind, so a misread reference to it passes, and if the entry it names reads, nothing flags it. To tell whose a shared page is, repair has to walk every table's BLOB page index, so it needs each index's root straight from the metadata. I'll add BlobIndexRoot next to RecordIndexRoot, defaulting to -1 for tables without BLOB fields, and update the header comment to match. The reader that fills this struct still needs a look so it sets the root. The BLOB manager side then takes the owners map and its own table ID.

I prefer this to building the managers, because the struct exists so repair can avoid building them. A -1 root has to mean "no pages listed", not a failed lookup. A test should pin three things. A layout whose integers point at NOTES's memo pages is refused, both when the entry reads and when the page is zeroed. NOTES comes back whole. BZ's own definition still holds.